Number-to-text conversion in floatToText goes through the C library's printf formatting. That output depends on the process's C locale, so under a locale with a comma decimal separator the text can come out in a form that nothing else accepts. The wanted behaviour stays the same in every locale: up to 15 significant digits, trailing fraction zeros dropped, and plain decimal notation for decimal exponents from -5 to 14. Outside that range the result should be a mantissa with an "E" exponent. The output must be identical whatever locale the host application sets.

Right now floatToText formats the value with "%.14e" to get 15 significant digits and the rounded decimal exponent, and reads the exponent back with atoi. If the exponent falls between -5 and 14 it formats the value a second time with "%.*f" using 14 minus the exponent as the precision. Either way stripFractionZeros then trims trailing zeros and a dangling ".". Both snprintf calls honour the C locale's decimal point, so the result is not stable across hosts. Formatting twice also means two separate roundings of the same double, and I would rather not depend on them always agreeing.

I'll call std::to_chars with chars_format::scientific and precision 14 once. That output is locale-independent and always has the shape "-d.ddd…e±XX". From it I take the sign, collect the mantissa digits without the point, and drop trailing zeros while keeping at least one digit. The fixed form is built from that same digit string by placing the point. A negative exponent gives "0.", then -exponent-1 zeros, then the digits. Otherwise the first exponent+1 digits form the integer part, padded with zeros when there are fewer digits than that. The scientific form is the first digit, an optional "." and the remaining digits, then "E" and the exponent. One detail: std::from_chars rejects a leading '+', so I skip it before parsing the exponent. With this, stripFractionZeros and the cstdio include are no longer needed. Zero still returns "0" early, and whatever handling sits ahead of that for non-finite values probably still applies, but I should confirm to_chars never gets a NaN or infinity here.

Edge cases to think through are the exponent bounds themselves (-5 and 14 stay fixed, -6 and 15 switch to "E"), negative values, and a whole number such as 1e14 needing zero padding with no point. A rounding carry is another: a value just under 10 rounds to a mantissa of 1 with exponent 1 and must print "10". Single-digit mantissas such as "1E15" must not get a stray ".".

Tests should pin the outputs rather than the mechanism. Useful cases are 0.1, 123.456, -0.00001234, 1e-6 giving "1E-6", 1e15 giving "1E15", 100000000000000 in fixed form, a carry case, and a negative number in scientific form. Ideally one test also sets a comma-decimal locale to show the result doesn't change.